After I click Remove or Deselect All, the window's keyboard shortcuts stop working. Both buttons disable themselves once nothing is selected, but under GTK the focus stays on the now-disabled button. Key presses such as F1 for help or Ctrl+W to close the window then reach nothing, until I click somewhere else. Shortcuts should keep working right after either button is used. The focus should move somewhere sensible: the file list while it still has entries, otherwise the output folder. The behaviour needs to be covered by the real-input tests.

EnableSelectionButtons checks whether file_list has any selection and enables or disables deselect_button and remove_button to match. It never looks at the focus. A clicked button takes the focus, and when that button is then disabled, GTK leaves the focus on it. The frame's shortcuts are probably routed through the focused window, so after the click they go nowhere. Removing the selected rows or deselecting all leads straight into this path, because "any" becomes false while the clicked button still holds the focus.

The fix belongs in EnableSelectionButtons, before the Enable calls. If nothing is selected and FindFocus() is one of those two buttons, I move the focus first. It goes to file_list while it still has entries, and to the output folder through the existing FocusOutputFolder when the list is empty, for example after Remove took the last file. I could patch each click handler separately, but every path that disables the buttons already runs through this function, so one check covers them all. The check runs only when the focus is on one of the two buttons, so it never takes the focus away from elsewhere, such as the output folder field while the user types. Moving the focus before disabling matters, because the bad state should never exist, even for a moment.

The test drives real input. It adds two files, selects row 0, and clicks the button, which must then be disabled. It expects the focus on file_list, since one entry is left after Remove and both entries are left after Deselect All. It then presses a shortcut taken from kShortcutCases: F1 must show the help viewer's frame, and Ctrl+W must destroy the window, tracked through a weak reference. The existing tooltip test also needs an input.Settle() after AddFiles, probably so that pending events are processed before it types.